When a pair reader such as ReadSingleXY or the duplicate reader meets an empty column beside columns that hold values, it shows the generic unequal-counts message, and the caller then stays silent. Users are told the counts differ when the real problem is that one column holds nothing. This should be reported by the caller's own message instead, naming the empty column. The header's documentation of these readers should describe this.

Today RefuseCounts treats any mismatch the same way. It shows kUnequalMessage with the line naming the columns and their counts, marks the failure as shown with kUnequalCounts, and the caller's ReadFailureMessage then returns nothing. An empty column is a count mismatch too, so it gets the generic unequal-counts heading. I want a distinct cause instead. Where any counted column has count zero, RefuseCounts stops with a new kEmptyColumn failure that carries the same columns and counts, and it shows no message. The caller's message ("Error occurred" and so on) then names it, and ReadFailureLine reuses UnequalCountsLine for it, which already words an empty column as "holds no values". I choose this over checking for zero in every reader because one place covers both ReadSingleXY and the duplicate reader.

In this header I add the enumerator with its comment and update the ReadSingleXY and duplicate-reader notes. The test should pin four things for an empty x column beside a filled y column: failure.shown is false, the cause is kEmptyColumn, no log message is shown, and the caller's message ends "x: column 7 holds no values." It should also check that differing non-zero counts still show the reader's message and leave the caller silent.